In the running program, the list window's settings-editor commands, its phone-book menu item and the "初期設定実行" initial-settings dialog are not wired up. The application should own these pieces so the menus work in the real program, and so the decider's initial-settings hooks are fed before the communication manager starts.

The application header already keeps the main frame, the view, the timer and comm threads, the schedule windows and the test control as owned pointers. It has no members for the editor commands, the phone-book command or the initial-settings window. Those pieces exist in the editor, phonebook and app areas and bind to the terminal view, but nothing in the app creates them. I will forward-declare EditCommands, PhoneBookCommand and InitialSettingsWindow and hold each in a std::unique_ptr, following the existing pattern.

Order matters. The initial-settings window has to be built from the view and m_decider before the comm manager starts, so I create it right after m_comm. I will note that timing in a comment on the member.

The edit and phone-book commands come after the schedules, as step 18. In the destructor I reset them after stopThreads, and I reset the initial-settings window after the schedules and before the frame. The view must still be alive when each of these is destroyed.

The tests should pin down three things: the phone-book action is enabled only while its command exists, an edit round-trips to a terminal, and the initial-settings dialog opens from the menu.